File descriptor ownership is handled separately in each place across the config store, the settings reader and the socket client. There are several private owner classes (Fd, FdCloser, a local Closer struct), DirLock has its own hand-written move and destructor, and many paths call close by hand on every early return. The copies differ slightly from each other, and each new error branch is one more place where a descriptor can leak. I want one shared, movable owner type that every one of these sites uses, with the same behaviour as today.

In the store-directory locking code, an anonymous-namespace Fd class owns the directory descriptor and the lock file descriptor. It hands the lock descriptor to DirLock through release(), and DirLock is an int wrapper with an out-of-line move assignment and destructor that close fd_. Other files have the same idea again: a second Fd with Reset/Close in the child-spawning code, FdCloser in the socket client, a Closer struct in the settings ReadAll, and manual ::close on each error path in fsyncDir and readPersistenceFile.

I'll use the shared base::UniqueFd from base/unique_fd.h everywhere. It is move-only, closes on destruction, and has get(), valid() and reset(). Holding a UniqueFd member lets DirLock drop its hand-written move assignment and destructor, and its header no longer declares the move constructor or the copy deletions. The implicit move operations come from the member, and copying is impossible for the same reason. lockStoreDir then moves the lock descriptor into DirLock with std::move instead of the release/raw-int handoff, so ownership is never held as a bare int. I'd rather remove the local classes than make them consistent with one another. That would keep several copies alive, and the whole problem is that they already differ.

Edge cases: the flock failure path must still close the lock descriptor, which now happens when the UniqueFd leaves scope. The directory descriptor d must still close when the function returns on success. errno is read right after a failed call, before any destructor runs a close, so the reported errors keep the same values. In the socket client, dialUnixSocket now returns Result<UniqueFd>, so roundTripUnixSocket takes a raw fd from dialed->get() for the shutdown watcher while the Result keeps ownership. I should check that dialed outlives the watcher registration, and that any other caller of dialUnixSocket is updated for the new return type.

Tests should confirm that a second lockStoreDir on the same directory still fails while the first DirLock is alive and succeeds after it is destroyed or moved-from-then-destroyed. Moving a DirLock must not release the lock early.